Deleting a file or removing a folder currently resolves the containing folder by following symbolic links along the path. If a folder on the way is replaced by a link, the removal lands in some other place. Removals should act only on the folder the path actually names, and should still work in folders that can be searched but not read. The error codes must stay as they are: a missing folder reports "path not found" and a missing entry reports "file not found". Separately, reading a file whose reported size is already over the limit should fail at once instead of reading it first.

Today `DeleteFileEntry` and `RemoveFolderEntry` both build a `TAtPath`. It splits the path at the last slash itself and opens the folder part with `OpenDirectoryDescriptor`, which follows links the way a plain open does. `unlinkat` or `fstatat` then run against that descriptor. Any component of the folder part that is a symbolic link is silently followed. If a folder is swapped for a link between the caller's check and our call, the deletion goes to whatever the link points at. A removal should touch only the folder the path names, so the folder descriptor has to be opened without following links at any step.

The header now has `TFolderHandle::Open(path, followLinks, use)` with `TFolderUse::Reach`. With links off, no component may be a link (ELOOP), and Reach gives a path handle that needs no read permission. That matters because deleting only requires search and write access on the folder. I'll wrap this in a small `TRemovalSite`: it splits the path with the shared `SplitFolderAndName`, opens the folder with `Open(split.Folder, false, TFolderUse::Reach)`, and turns a failure into a Windows code through the existing `FolderError`, so ENOENT still becomes ERROR_PATH_NOT_FOUND. The code also suggests a cheaper fix: keep `TAtPath` and add O_NOFOLLOW. That only guards the last component, and the folder part can be arbitrarily deep, so I don't take it. Checking with `stat` before unlinking would leave a window open, so I don't take that either. `TAtPath` stays for the other callers and keeps following links, but its hand-rolled split is replaced by `SplitFolderAndName`. I'll also spell out in its comment that it follows links, so the contrast with the removal path is clear.

With the folder opened up front, `DeleteFileEntry` no longer needs its ENOENT fallback, which re-ran `stat` on the folder part to tell a missing folder from a missing file. A missing folder is already reported when the handle is opened. So an ENOENT from `unlinkat` can only mean the file is missing, and I can pass errno straight to `WindowsErrorFromErrno`. I still need to confirm that this mapping turns ENOENT into ERROR_FILE_NOT_FOUND; I expect it does. The early returns for an empty path and a trailing slash stay as they are.

In `RemoveFolderEntry` the entry's own type is still checked with AT_SYMLINK_NOFOLLOW. A link is removed with plain `unlinkat` only if it points at a folder. The probe of the link's target currently follows it with flags 0, which can trigger an automount just to answer a yes-or-no question. I'll pass AT_NO_AUTOMOUNT there. Because `SplitFolderAndName` drops trailing delimiters, "dir/" still names "dir" in its parent. A bare name resolves against ".", and a name in the root resolves against "/".

`ReadFileContents` is a separate gap. It reads in 64 KiB chunks until the end, even when `fstat` already says the file is bigger than `maxBytes`. I'll `fstat` the descriptor first. If the reported size is positive and above `maxBytes`, I close the descriptor, set errno to EFBIG and return false. Otherwise I reserve that size in `content`. Files in the kernel's virtual trees report size 0, so they skip the check and are still read to their end, where the loop's own limit presumably still applies.

Tests should cover these cases:
- Deleting a file, or removing a folder, through a path whose folder component is a symbolic link fails and leaves the link's target untouched.
- A missing folder gives ERROR_PATH_NOT_FOUND and a missing file in an existing folder gives ERROR_FILE_NOT_FOUND.
- Deletion succeeds in a folder that has search permission but no read permission.
- A link to a folder is still removed as a folder entry, while a link to a file gives ERROR_DIRECTORY.
- `ReadFileContents` on a file larger than the limit returns false with EFBIG, and a zero-size file such as one under /proc is read in full.